Each deck of the two-deck player needs a way to tell whether it currently holds a loaded entry, meaning its player has a title. Each deck also needs to know which audio channel is its own. Today neither is known. Callers such as the console want to decide what to do with a deck based on whether something is loaded.

A deck is described by the DeckTraits struct, which holds its number (1 for A, 2 for B), its left edge x, and a long list of widget names. Among those names are painel, visor, titulo and the transport buttons. It has no entry naming the deck's channel. The deck class exposes facts like tocando() and no_ar(), but nothing says whether it holds an entry. Code that needs this probably checks the player's title inline. I'll add a const fact carregado() next to the others. It returns true when the player has a title, so the check lives in one place. I'll also add a canal name at the front of DeckTraits' string list.

Because canal goes first in the pointer list, every aggregate initializer of DeckTraits for both decks has to gain a leading value. Otherwise the names shift by one. I still need to check where those initializers are. A test should confirm that carregado() is false on a fresh deck and true after carrega() loads something. It should also confirm that each deck's canal and painel resolve correctly.